The per-institution grants override on the work plan is going away, so every institution gets the default grants in kind. The financial test for "1+2 quarters greater than year 1 values" depends on that override. It must still report the same error, at cell (4,5), using only expense lines.

Right now this case sets the leading institution's category I grant to 0 through `.grants`. It then adds a row-4 expense line of 1000 whose last factor, 1.00001, pushes the first two quarters just past the year-1 value. Once `grants` is gone, `InstitutionExpenses` always adds the default 1200 on row 4 in kind, so the case has to build its excess on top of that. I rewrite it as a single expense line {4, 0, 1000, 1.60001}. Going by my own arithmetic, row 4's year 1 is then 1200 + 1000 = 2200, while quarters 1–2 come to 600 + 1600.01. That is over 2200 by a hundredth. I'll add a comment with that sum so the odd factor reads clearly.

I keep the excess tiny on purpose. The test should pin that even a barely larger quarter sum is flagged, not just a gross overrun. Float rounding near the edge needs a quick look. The expected message and position (4,5) stay as they are. Other users of `grants` elsewhere in the tests probably need the same treatment.